The main window's large picture now starts decoding on another thread while the program is still starting up. That work competes with start-up, and the decoded picture takes up memory before the window is even visible. The window should appear first, without the picture. The picture should be decoded only after that, and the window repainted once it is ready.

Today main() calls decodeSkeletonPictureEarly with MainWindow::PictureName right after the application object exists. That starts a PictureDecoding and parks it in a static. When MainWindow's PictureWidget calls decodeAside, the widget adopts the parked decoding if the name matches, and otherwise starts a new one. So the decoding runs in parallel with everything else at start-up and holds the image in memory early. I'd rather defer it. PictureWidget gets a variant that waits for the first paint of the program, using the first_paint helper that moves into common, and then defers once more with a zero-delay QTimer. That way a program that quits right after painting never starts the decoding. I'm dropping the early-decoding static, the free function and the PictureName constant, and MainWindow names "fokep.png" directly.

While the widget is waiting, readyPicture must return null so that a paint does not decode synchronously. stopDecoding, picture() and decodeAside clear the pending flag, and the deferred callback checks that flag before it starts. If no thread can be spared, decodeAside now calls update() so the next paint decodes the picture. The test gets a data row: after a call to decodeAsideAfterFirstPaint, the first paint has no picture and hasPicture stays false, and a later paint shows the picture.